When anti-aliasing is above 1, the game window is created multisampled. Copying the finished scene onto that window then raises a GL error, and the scene may not appear at all. The window should have no samples of its own, whatever the anti-aliasing setting, so the scene reliably reaches the screen.

Today openWindow passes gSettings.antiAliasingFactor straight into the GLFW_SAMPLES hint, so the default framebuffer is multisampled whenever anti-aliasing is raised. Probably the anti-aliasing already happens in the game's own scene framebuffers, and postProcess copies the scene onto the window when no effect is showing. A copy into a multisampled window is an error, so the window's samples are the cause. I will request 0 samples for the window in every case and leave anti-aliasing to the scene buffers. Trying to match the window's samples to the scene would not help, because a copy whose target is multisampled still fails.

A test has to make a window exactly as the game does, so I am moving the hints out of openWindow into a public setWindowHints outside the anonymous namespace. It also needs a declaration, probably in app/Startup.h. The test should set antiAliasingFactor to 4, create a hidden window, and check that GL_SAMPLES is 0. It then runs postProcess with nothing drawn over the scene and expects no GL error and a scene pixel in the back buffer.